The source formatting is inconsistent across the reporting, dataset and test code. Class braces sit on their own line, ternaries and long assignments break in different places, and braced initializers vary in spacing. Some lines, such as the printer-lookup assignment and toolbar actions, run past the column limit. The code should follow one consistent formatting style so diffs stay clean and reviews focus on behaviour, with nothing functional changing.

In the printing file, `CupsStatus` opens its brace on a separate line. The `QPrinterInfo info` assignment in `printPages` is one long line that probably exceeds the column limit. The missing-printer message ternary is aligned deep under the assignment. Elsewhere I see the same patterns: class braces on their own line, `= ` and `&&` continuations hanging under the left operand, and `QStringList{...}` without a space. A formatter configuration probably drifted or was never applied uniformly. So I'll reformat to one style rather than hand-patching individual lines. That style is: attached class braces, break before the binary operator or `=` and indent the continuation by four, a space before braced initializers, and sorted includes, which moves QTest before QTextCursor.

The risk is accidentally altering behaviour. In particular, the Turkish user messages must stay byte-identical, because a test checks the prefix "Varsayılan yazıcı bulunamadı". Only whitespace and line breaks may move, never string splits. The `.arg(printerName)` must still bind to the second literal only. Tests need no new cases. The existing print, CUPS and window tests should pass unchanged, which is what pins down that this is purely cosmetic.